The tables page's public interface still carries the old form designer's vocabulary. It has Form_Load, a generic list(side) accessor, and twelve handlers named PushButton1_Click through PushButton12_Click. Each side has its own copy of every command. A reader or a test has to look up a comment to learn what PushButton9_Click does. The page's handlers should instead be named for what they do and take the database side where one applies. The list accessor should say it returns a table list. Tests and callers then read as behaviour rather than button numbers.

Today TablesPage exposes Form_Load, list(DatabaseSide), and PushButton1_Click to PushButton12_Click. Only a trailing comment on each says which one is "Select All, side 1" and which is "Delete Table(s), side 2". Inside the page, buildControls both builds the frames, lists and buttons in twips and wires each button to its own member function through a table of member pointers. A private selectAll(side, selected, procedurePath) already exists. So the real work is already per side, and the twelve public slots are thin copies of each other.

The need is readability and one shared path per command. In a test, a sequence such as PushButton9_Click, PushButton8_Click, PushButton5_Click inside a dialog callback says nothing unless you know the numbering. I want the handlers to be selectAll, deselectAll, sendTables, deleteSelectedTables and renameTable, each taking a DatabaseSide, plus goBack, showHelp and load. sendTables takes the side the tables come from. That keeps "Send Table(s) To Oracle #2" on side 1 and "#1" on side 2 as one operation with a direction. The public name selectAll is then wanted for the handler, so the private helper becomes setAllSelected. list becomes tableList, which says what it returns and no longer reads like a container.

I could keep the numbered slots and only add aliases, but then there would be two names for everything and the tests would keep the opaque ones. I also considered folding deselectAll into selectAll with a bool. That would not match the buttons one to one, and setAllSelected already carries the bool privately. At the same time I am moving the control layout out of the page into a separate layout unit. The constructor keeps the ListWidgetTableList objects in an array indexed by side and the ProgressBarDisplay beside them, and buildControls shrinks to wireControls, which only connects buttons to handlers. The widget object names, PushButton1 to PushButton12 and List1 and List2, have to stay as they are. Tests find buttons by those names and the help and error places still cite "Form2.Form_Load at line 112/114". Renaming the C++ method must not change those recorded places.

There are edge cases in the wiring. PushButton3 must call sendTables(One) and PushButton8 sendTables(Two). PushButton4 and PushButton9 delete on their own side, and PushButton5 and PushButton10 rename on their own. Select and deselect on side 1 must not touch side 2's selection or current entry. Reentrancy stays as before, since the handlers still go through the operation runner. When a question dialog is up, calling delete, send, rename or Back from inside it must still do nothing while an operation runs.

Every caller has to move with the page. This test file switches from list to tableList and from Form_Load to load. The nested-call test switches to deleteSelectedTables(Two), sendTables(Two), renameTable(One) and goBack. The login page tests also use tables->list and need the same rename. The wizard or login handler that calls Form_Load probably needs a look too.

The tests should pin the unchanged behaviour under the new names. Clicking the named buttons must still reach the right side. Select All on side 1 gives four selected and on side 2 one, and no entry becomes current. Both error places still read "Form2.Form_Load at line …". A standalone page built without a login page still fills both lists through load().